Every seeded application in the demo server's app catalogue gets the same kind of icon today: a coloured square with a pale circle and the first character of the app's name. In the app list they all look alike, so a photo album cannot be told from a bus timetable or an expense ledger. Each catalogue entry should get an icon that shows what the app does: an album, running, dining, flash cards, a bus, a ledger. The icon should be a rounded coloured square that sits cleanly on the white rows of the list.

Right now ensureCatalogue walks kCatalogue. For each entry with no stored "app-icon-N" image, it saves DemoImageGenerator::tile(seed, name.left(1)). That draws a 200×200 gradient with a translucent ellipse and one glyph. The seed varies the colour, but the shape is the same for every app. Only the first character hints at the content, and for Chinese names that says little. The Catalogued struct has nothing on it that describes what the app is about.

I am adding a pictogram set that the square banner tiles will also use, plus a DemoImageGenerator::appIcon(seed, pictogram) that paints the pictogram on a rounded square. Each Catalogued entry then gets a DemoPictogram field (Album, Running, Dining, Cards, Bus, Ledger), and ensureCatalogue passes app.icon to appIcon, keeping the same seed formula. I could instead have kept calling tile with a third pictogram argument. But tile puts a title under the picture and fills the whole square edge to edge. An icon wants a rounded shape with no caption. Because the image is stored as a JPEG, the corners outside the rounded rectangle have to be filled white to match the list rows rather than left transparent.

One edge case: the icon is only written when images().exists(icon) is false. A demo store that was seeded earlier probably keeps its old letter icons until it is reseeded, and the insert into applications still names the same "app-icon-%1" files. The test to write is that every pictogram, drawn on its own, puts a reasonable amount of ink in its box without filling it solid, and that no two pictograms render identically. That way the icons stay distinguishable at a glance.